The expander keeps canned drilling cycles (G73, G81, G82, G83, G85, G89) as cycle blocks. Controls and simulators that lack canned cycles, or handle them differently, cannot run that output. Users want a `--flat` option that writes each hole as the plain G00, G01 and G04 moves it stands for. The result must leave out G98/G99, K, Q and P. It must handle G90 and G91, and dwells given in milliseconds. It must refuse, without writing a file, any cycle that depends on the spindle. A flat program must still check as the same toolpath as the original.

Right now a drilling cycle passes through the expander as a cycle. Its repeat count, retract plane and peck depth stay modal words that the next reader has to interpret. A flat mode has to turn each hole into the exact moves the cycle means. The first rapid goes to X/Y and carries the block's F and any M word, such as M08 on a G82. Next comes a rapid to R, then the feeds and rapids or feeds of the cycle, and last the return to R under G99 or to the initial level under G98. Under G91 with K, every hole steps from the one before it. R and Z are relative, so R-8. from an initial Z of 10 gives R at 2.

The pecking cycles are where this is most likely to go wrong. G73 backs off by 0.254 mm after each peck. G83 goes all the way out to R and then rapids back to 0.254 above the last depth before it feeds again. The last peck is cut short to hit Z exactly, so with Q2.5 from R2 to Z-4 the pecks reach -0.5, -3 and -4. The rapid between holes stays at the retract level the cycle picked. G85 feeds back up to R, and G89 dwells and then feeds straight to the initial level.

Dwells must come out in seconds with a decimal point. A cycle's P500 is in milliseconds and becomes G04 P0.5. A standalone G04 X1.5 or G04 P1500 becomes G04 P1.5, and G04 P0.25 is already in seconds and stays as it is. Once the holes are done, the first ordinary move has to state its motion mode again, because the cycle's G00 moves have changed the modal state. The output is absolute, so a G91 program gains G90 on its first written move. I will add a note, "its 2 holes are written as plain moves", on the cycle's line so the user knows what happened there.

The spindle cycles G74, G76, G84, G86, G87 and G88 cannot be flattened honestly. Tapping and spindle-stop boring depend on spindle state that plain moves cannot carry, so I will refuse them with status 2. The message starts "p.nc:3: G84 needs the spindle", and no output file is written. I prefer this to a partial expansion that would quietly change what the machine does.

I also need to tighten the block-delete check. A slashed block that looks neutral is currently accepted anywhere. The first block, though, also decides where a later "%" or O number ends the program, so it always has an effect. I will count the executed blocks in the Writer and refuse a slashed block while that count is still zero. The counter has to go up whether or not the block was allowed, so that the refusal applies only to the very first block.

For tests, I will pin the exact text of one row for each cycle, covering G90 and G91 and G98 and G99, including K, the M word and the restated G01. A combinatorial sweep over every cycle, both distance modes, both return levels, and with and without K3 will check that no G73, G8x, G98, G99, K3, Q1.5 or P0.5 word is left. It will also run ncabs-check on the original against the flat output and expect agreement. A separate test will show that each spindle cycle is refused and leaves no out.nc behind.